The settings file always goes straight to the real disk through the profile functions, so tests cannot watch or fail its reads and writes. It should accept the caller's file I/O, with the real system disk as the default, so that ordinary callers need no change.

Today FichierReglages holds only the file name. LitTexte and EcritTexte call platform::GetPrivateProfileString and WritePrivateProfileString with that name. Underneath, the profile helpers probably reach the real file system on their own, and the posix helpers seem to have fetched a global CurrentFileIo. That global is being dropped in favour of an explicit FileIo& parameter on ReadProfileFile, ReplaceProfileFile, CreateTemporary and WriteAll, and the profile functions themselves are moving the same way. So this class has to carry a FileIo too and pass it through.

I store a reference, disque_, taken in the constructor, and default it to platform::SystemFileIo(). Existing code that writes FichierReglages() keeps working. The header must say that the FileIo has to outlive the object. That fits the class comment, which says the object is made and released within each use. A stored reference suits this better than a pointer or a global, because it matches how the rest of the platform layer now threads I/O through. A test should give the class a fake FileIo, check that reads and writes reach it, and check that a failing write from the fake raises EchecReglages carrying the name and the code.